Setting an account's balance with `kadrel bank set` on the plug-in's shared bank writes the bank file directly instead of going through the journal. Bots that are running do not pick the new balance up at once, and the change is missing from the history. I want `set` on the shared bank to behave the way a bot's change does: taken under the journal's lock, recorded with its cause, and then saved. A name that has no account yet should get one, even when the amount is 0. The planned changes that already go through the journal must keep working exactly as they do now.

`carryOut` already makes its changes through the journal. It loads a `SharedBank`, calls `begin` on the journal, and relies on a small local `Release` struct to call `end`. If the journal is not `ready`, it stops. For each change it reads the current balance through the file-local `creditsOf`. It then loops while the remaining amount is non-zero, clamping each piece to the 32-bit maximum. For each piece it reserves a record, awards the amount, and, when `apply` is set, notes an Add record with the before and after balances.

`set` cannot reach any of this. The balance lookup and the split-and-journal loop exist only inside this function, so the tool's `set` path writes the image with `writeBank` instead.

I will move the balance lookup and the move onto `SharedBank` as `credits` and `move`, so that `carryOut` and a new journaled path for `set` share one implementation. I considered having `set` build a one-step plan and call `carryOut`. I decided against it, because `set` prints its own old-to-new line and reports its own failure text. I will also replace `Release` with `BankJournal::Hold`, which I expect to take and release the lock the same way; the new `set` path can use it too.

One edge case needs care. The old loop does nothing for a zero move. The helper, however, runs at least once, so that a move of 0 still opens the account, as an award of 0 does. `set` needs that behaviour for a new name with amount 0. `carryOut` must not gain it, so I will call `move` there only when `by` is non-zero. That keeps both its records and its lines unchanged.

In `set`, the shared bank path must pick the existing account's stored name when there is one. It has to take the journal lock and commit before leaving the lock, and only afterwards checkpoint. It must return 1 with the file's name if the journal cannot be read or written.

Tests should pin down several things. A `set` on a shared bank leaves a ToolSet record with the right before and after balances. Setting a new name to 0 creates the account. A move larger than the 32-bit maximum in `carryOut` still produces two records. A zero change in `carryOut` writes none.